Opening a local file address that carries a query string or a fragment, such as "file:///docs/page.htm?x=1" or "file:///docs/help.html#section", does not work through the shell's "open" verb. The file exists and has an associated application, but the request fails or never reaches that application. Help systems and local documentation often link this way, so these links appear broken. Such an address should resolve to the real file on disk, be checked like any other local file, and then be handed to the file's default application with its query or fragment intact.

Today localFile turns any "file:" address into a GFile with g_file_new_for_uri. That call treats the whole string as the file's location, so a "?x=1" or "#section" becomes part of the name. The later checks in openLocalFile, such as getting the path and the content type, then look at a file that does not exist. Even when a handler is found, the code launches by asking GIO for the default handler of g_file_get_uri. That result has lost the query, and GIO's own lookup from an address with a query or fragment fails anyway.

To fix the lookup, I strip everything from the first "?" or "#" before resolving the address. That is correct because a literal "?" or "#" in a file name is always percent-escaped in a URI, so an unescaped one must start the query or fragment. I then use g_filename_from_uri, which decodes the escapes and rejects addresses it can't map to a local path, for example ones with an invalid host name. In that case localFile returns nullptr and the target falls through to openAddress, as any non-file scheme already does. Plain absolute paths starting with '/' keep their current handling.

For launching, I could rebuild the address from the GFile and append the query again, but launchDefault would still fail to find a handler. openLocalFile has already picked the handler from the content type, so I use it directly with g_app_info_launch_uris_async, passing a one-element GList and the same launch context. For an absolute path the address comes from g_file_get_uri. For a "file:" target I pass the caller's original string, so the query and fragment reach the application unchanged. This means openLocalFile needs the original target. execute passes it through, and probably nothing else calls openLocalFile. A completion callback frees any launch error, matching the existing fire-and-forget style.

Tests should check several cases. An address with a query or fragment should resolve to an existing file, get past the association check, and launch with the full original address. An escaped "%3F" in a name should stay part of the file name. A "file:" address with a non-local host should be treated as not local. A missing file with a query should still be reported the way any missing file is.